The desktop media controls get their artist and track length by looking the file up on disk again each time metadata is asked for. That repeats work the player has already done. It can also disagree with what the player found when it prepared the current entry. Metadata should report what the player already knows about the current track.

Today MediaPlayer::metadata builds the URL from folder and name. It then calls m_form.details().lookup again to get an artist and a duration string, and parses that string with ParseDurationText. This is a second disk lookup on every metadata request that has a folder. If the file changed or vanished since FaiDurata ran, the controls show something different from the player. FaiDurata already records ListedSeconds and FileMissing in PlayerState. So the simplest fix is to have it also record the artist and seconds it found, in two new fields, CurrentArtist and CurrentSeconds. The lookup result then needs to carry the raw artist, not just the trimmed caption.

In metadata I keep the URL as it is. I return early when folder plus name does not match st.CurrentPath or when FileMissing is set, so stale state from another file is never reported. The artist goes in only when it is non-empty, and the length only when CurrentSeconds is above zero. A test should check the case where CurrentPath differs, the missing-file case, and a file without a duration, where no mpris:length should appear.